The help popup window lives under the help library's UI folder, so help code reaches into the forms layer and the layering is muddled. The popup should sit with the other forms. Every place that includes it, and comments naming the help-picture test's location, should point at the new homes.

Today the help-pictures tool, which renders windows offscreen against a throw-away data folder and writes PNGs for help/pages/images, includes the popup from help/ui/HTMLpopup.h. The popup itself depends on forms/AppContext.h, forms/Guard.h and various components, and also on help/HtmlHelp.h. That makes it a form that happens to be filed under help. Moving it to forms/HTMLpopup.h lets the help library stay free of form dependencies. The alternative, keeping it in help and pulling forms into help's build, only deepens the tangle. The same reorganisation also moves the test directory from tests/helpzip to tests/help, so the header comment here should name the new path.

This file needs only the include and the comment updated. The other forms that include the popup need the same include swap. The build files probably have to list the source under forms and drop help/ui, and that still needs a look. No behaviour changes. The existing test_help_pictures comparison should still match the stored images, and that pins the move down well enough.